The download control always saves under a name taken from the URL, or from the redirect target when renaming on redirect is on. It also accepts a body of any size and lets a read run as long as data keeps arriving. Some callers fetch from servers they cannot fully trust, such as the updater page. Those callers need to fix the saved file's name themselves and to cap both the size of a download and its total duration. A download that goes past either cap should fail with an error and leave no file behind.

Right now `deriveSaveFileName()` builds `saveFileName_` from `saveFilePath_` and `fileUrl_`. When a redirect happened and `renameOnRedirect_` is set, `onReadComplete` rebuilds it from `redirectFile_`, so the server decides the name on disk. `BeginDownload` fills a `ReadRequest` with only the URL, the save name and a temporary sibling. The reader therefore has no size or time bound apart from its own no-data timeout, which never trips against a server that trickles a byte now and then.

I'll add a save-as name to the control. When it is non-empty it replaces the URL in `deriveSaveFileName()`, and it also suppresses the redirect rename, because an explicit name has to win over anything the server says. Setting it re-derives the name at once, and clearing it back to empty falls back to the URL's name. I'll also add a pair of limits, max bytes and a deadline, where 0 means no limit, and pass them through on the `ReadRequest`. The enforcement belongs in the reader rather than the control. Only the reader sees bytes as they arrive and runs the poll loop, so it can stop a read mid-stream, and the control already turns reader errors into the usual failure path. None of these settings are saved with the persisted ones. They are per-caller policy.

The reader needs fields on the request and a check in its body callback that refuses a chunk which would push the running count past the limit. It also needs a check against a steady-clock deadline in its poll loop, each with its own error text. The updater in the main frame should then set the limits. Tests should cover four cases. A body over the limit fails, keeps the old file and leaves no temporary file. A body within the limit arrives whole. An endless trickle is stopped only by the deadline. The save-as name is used despite the URL, and clearing it restores the URL's name.